The index (.shx) reader and editor only ever answer false when something goes wrong, so a caller cannot tell a missing file from a damaged one, a short file, an entry number out of range, or a call made before anything was read. It also accepts files that are not shape indexes at all, and files shorter than their 100-byte header. Each failing operation should leave a readable reason naming the file (the layer's own path when working on a copy) and the entry where relevant, and foreign or truncated files should be refused, matching how the main file now reports its errors.

Today every public operation of clsIndexFile folds all its failure cases into one `return false`. Add tests `lngDataLength == 0 || !FileHeader`, Edit and Delete combine the missing header with the range check on the index, FileWrite treats an empty path and an unread object alike, and every catch block returns false silently. FileRead takes whatever ReadFileHeader makes of the bytes and never looks at the file code, and it computes the number of present entries as `(bytes.size() - kFileHeaderBytes) / kIndexEntryBytes` without first checking that the file is at least as long as its header. With an unsigned size that subtraction would wrap; whether ReadFileHeader throws first on a short buffer is something I still need to check, but I should not rely on it either way.

The main-file class is gaining a LastError() that names the file, record and offset, and the edit session will want the same from the index so that a refused .shx reads as clearly as a refused .shp. So I give clsIndexFile a `last_error_` string and a `report_path_` that SetReportPath sets, because the session may work on a temporary copy while the user only knows the layer's path; when no report path is set, the bound path is used. A private Fail(what) builds "path: what" and returns false, so each early exit stays a single line. Since Fail is also called from catch blocks, where building a string could itself throw, its body is wrapped in a try and on failure just clears the reason rather than escaping.

I split the combined conditions so the reason names the first real problem: no header read comes before a zero length, which comes before a bad entry number. The index message reports both the asked index and the count, which also makes DropLast on an empty index say plainly that there is no entry 0 and that the index holds 0. Overflow cases in Add, Delete and SetOffset share one "would exceed 2^31 words" text; Add's catch is most likely an allocation failure from push_back, so it says that. Init is a special case: Clear does not touch sFilePath, so at the point of the existence check it still holds the previous path, and the message there has to be built from sPath (or the report path) directly rather than through Fail.

FileRead gains two refusals before any entries are touched: fewer bytes than kFileHeaderBytes, reported with the actual byte count, and a FileCode other than 9994, reported with the code found. These are outright failures rather than partial loads; the rule that announced entries missing from the file are not invented stays as it is.

Every operation clears `last_error_` on entry, so after a success LastError() is empty and a stale reason never leaks into a later call. The header also needs the new members, LastError(), SetReportPath and the private Fail declared, and its comments updated to say that short files and wrong codes are refused. Callers in the edit session probably should set the report path and pass the reason up; that still needs a look.

Tests should pin down: a file under 100 bytes and one with a wrong file code are refused with reasons that name the path; a missing file in Init names the given path; Add, Edit, Delete, SetOffset, SetBound and FileWrite before a read report that nothing was read; out-of-range Edit and Delete give the index and count; SetReportPath replaces the path in messages; a successful call leaves LastError() empty; and failed calls still leave the object unchanged.